The progress window for copying, moving and deleting stays on screen after the operation is done, because closing or hiding the dialog through its normal path is blocked. Escape must still leave the window alone while it runs, but the window should close once the operation has finished.

Today TFremgangsform overrides reject() with an empty body so that Escape cannot dismiss a window showing a running operation. That override is too broad: QDialog routes more than Escape through reject(). Its closeEvent calls reject() and keeps the window visible if the dialog is still shown, so the program's own attempts to close the progress box after a paste or a cross-drive move probably do nothing. The box lingers, which is wrong.

I want to block only the key, not the method. So I drop the reject() override and override keyPressEvent instead, protected like kolonne. It swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so Enter and default buttons behave as before. The header needs the declaration moved, the source needs QKeyEvent included, and the comment about Escape moves with it. Tests should pin down that ProgressBox, and DeleteBox after a move to another drive, are hidden once the operation ends, while a delete that stops on an error keeps its window visible.